Renaming a mail server updates only the first alarm mail entry that names it. Any later entry that uses the same server keeps the old name, so it now points at a server that no longer exists. Every entry that names the server should follow a rename, and clearing a server should empty it in every entry. Both should still match the name exactly, including case.

The current TagTableTest.MailServerReferences test builds two records that both use "smtp". After RenameMailServerReference("smtp", "mail") it expects record 1 to still read "smtp", so the test pins the rename to the first match only. That is the bug. The model has to rewrite every record whose ServerName equals the old name. ClearMailServerReference should do the same for every match, and it keeps exact, case-sensitive matching.

I'm keeping this logic in CDataCenter rather than having each page walk MailAlarmRecords. The list page base is getting hooks for a replaced entry, a refused deletion and a removed entry. The mail server page probably uses them to call the model's rename and clear functions. That only works if those functions cover every entry, so both the dialog path and the model stay correct.

The test should have three records, "smtp", "other" and "smtp". After the rename, the first and last must read "mail" and the middle one stays "other". Clearing "MAIL" must change nothing, because matching is exact. Clearing "mail" must then empty the first and last records and leave "other" alone. Clearing with the new name also confirms that the rename really rewrote the later entry.